Every client request runs on one database attachment made with the configured account, whoever logged in, so the engine cannot apply per-user rights. A statement can run without limit and hold a connection or block shutdown. Result sets have no cap. Repeated wrong logins are answered at full speed. Clients cannot end a session explicitly. An unexpected C++ exception in a request is not turned into an error reply. I want each request to run with the logged-in user's rights, statements bounded in time and rows, slowed repeated failed logins, an explicit logout, and every request failure reported as an error reply.

Today `db()` lazily attaches with `m_config.dbUser` and `m_config.dbPassword` and keeps that attachment for the whole connection. `dispatch` checks that the token exists but throws the session away, so nothing downstream knows who is asking. `login` itself goes through `db()`, hashes the password to an upper-case MD5 hex digest and compares it against `HOTEL_USERS`. `handle` only catches `FbError`, `openStatement` streams every row, and a long statement simply runs until it ends.

I want the attachment to carry the user's privileges. `dispatch` will keep the `TokenStore::Session` in `m_session` for non-login requests, and `db()` will refuse with `kNotAuthenticated` when there is none. The role comes from the session's `administrator` flag, either the admin role or the desk role from `Privileges`. Embedded, the engine accepts any user name without a password, so I attach as `Privileges::sqlUser(userId)` with an empty password. Against a server that name would need a password, so there I keep the configured account and only add the role. `FbConnection::attach` gains the role argument. I remember the user and role the current attachment was made with and reattach when either changes, because one socket can carry requests under different tokens.

Since `db()` now needs a session, login can no longer use it. The password check moves into `TokenStore::checkPassword`, which opens its own short attachment and also works out the administrator flag. On a miss I still return an empty string, so the client's first real request fails as "Not authenticated", as it does now. Before checking, I ask `LoginThrottle` for a delay keyed by login name and peer address. I sleep it off in 50 ms steps and stop early once the watchdog is shutting down, so a stopping server does not hang on a throttled login. Failures and successes are reported back to the throttle. `setPeer` supplies the address and the socket descriptor. A new `LOGOUT` function revokes the token and clears the session.

Open, exec, resolve and the generator call go through a `watched` wrapper. It registers the attachment and socket with `StatementWatchdog` and refuses at once if shutdown is already under way. When an `FbError` comes back and the watchdog reports a reason, I drop `m_db` rather than reuse a cancelled attachment, and rethrow with a clear message: either the timeout in seconds from `statementTimeoutMs`, or the shutdown notice. If the watchdog reports no reason, the original error passes through unchanged. I considered a timeout on each statement inside `FbConnection` instead, but then shutdown could not cancel work already running, and the watchdog covers both cases.

Smaller points. `query` gets `m_config.maxResultRows`. Params are decoded through `RequestDecoder`, which the resolver uses as well. Generator names longer than 31 bytes fail early as "Generator not defined", since catalogue names can be no longer. `handle` also catches `std::exception`, rolls back any open transaction and replies "Request failed: …", so one bad request does not take down the connection. The `authenticated()` accessor lets the connection code tell whether a client ever identified itself. The callers that construct the handler need the watchdog and throttle passed in and `setPeer` called, and I still need to look at those call sites.

Tests should pin down the following. An open request without a valid token gets "Not authenticated". Embedded attaches use the per-user name with the matching role, and a change of role forces a reattach. A statement past the timeout yields the "ran longer than" message and a fresh attachment on the next request. A wrong password returns an empty token and feeds the throttle. Logout makes the token useless. An overlong generator name is rejected, and a stray `std::exception` becomes an error reply.